The main calendar window is hard to use by keyboard and screen reader alone. The F1 overview should list every key the window answers to, and each button and menu item with a key should tell a screen reader that key. F4 should open the test-dates menu at its button even when the compact window cuts it off, with the first date chosen. F4 again, or any other window key, should close it, and that other key should still do its work. Each result should be heard once in the date field, with the focus kept there. The focus should also never be lost when the window collapses or after an error box.

The keyboard tests for the main window already check that the keys reach the same handlers as the mouse, that F4 opens the test dates, and that one error gives one message. They do not check how a blind or keyboard-only user actually experiences these keys. Nothing ties the F1 overview to the real set of shortcuts. Nothing checks that a button such as SpeedButton8 exposes "F4" as its key binding. Nothing says what a screen reader hears after F2 or Ctrl+1 while the focus sits in Edit1. I want tests that pin down each of these, and then I will make the window pass them.

For the overview I won't hard-code the whole text. I will assert that the single message starts with "Tasten im Kalender" and let a shared helper, UngenannteTasten, compare it with the keys the form really binds, so the overview can't drift from them. A second helper, Tastenbindung, reads the accessible key binding of an object. I will use it in a table that pairs each control with its key string, such as "<Control>minus" on the UpDown1 down arrow and "F5" on both SpeedButton5 and Heute1. The year window gets the same kind of test, so both helpers belong in a shared support header.

The F4 menu has an awkward edge. In the compact form the "T" button may lie beyond the window's visible height, so a popup placed below it would open off the window. I will assert that the menu's x matches the button and its y is no lower than the window's bottom edge. When it is opened by key, Test1 should be the active action, so Return picks the first date. F4 pressed on the open menu must close it. F8 pressed on the menu must close it and also move the date, which I check as "5.03.2024". The mouse path stays as it was: in the expanded window the menu sits exactly at the button's point (2, 2) and nothing is chosen. This guards against the keyboard fix changing what mouse users see.

For the announcements I go through the cases in a table with SCOPED_TRACE. For each key I clear the event recorder and expect exactly one long date, for example "Freitag, 24. Dezember 1999", with the focus still in Edit1. The "exactly one" matters. If the field's own text change were announced as well as an explicit notice, the reader would say it twice. That is probably why TEdit needs a way to report program-set text separately from typed text, which the edit fixture test covers. Toggling the settings with F9 should say "Einstellung geschlossen" and then "Einstellung geöffnet".

Focus needs its own test. If F9 collapses the window while Edit1 has focus, the focus would otherwise land on a hidden widget, so I expect it to move to Calendar1. After an invalid date such as 31.02.2026 raises the error box, I route errors to a real box, catch it with DialogAbfangen, and check its text. Then I reactivate the form and expect the focus back in Edit1. The layout test's tab order changes to match this: the compact window tabs only to the grid, and the expanded window no longer reaches Edit3.

On the production side, the form will probably need accessible names and key bindings set when it is built, a notice helper for the announcements, and a visibility check for the menu position and the focus moves. The tests wait with qWaitFor and generous timeouts, because the menu and the focus settle asynchronously.